The Cutting List fault sweeps (new list, known list, locked layer answered yes) only check that each faulted run ends without a crash or leak. They never check what the run leaves behind. A fault could therefore leave a half-built result, or show "Optimalization finished!" (or its Slovenian text) over a wrong result, and the sweep would still pass. Each faulted run should be held to an outcome rule: the fault-free result, the model as before, or a message, and never the finished message over any other result. The sweep should also report its counts so the outcomes can be seen.

Today the three sweep tests call SweepEachHostCall with a prepare step, ClickCuttingList and a limit of 2000. That fails a host call at each step and catches faults and leaks. It says nothing about the model a faulted run leaves. The Cutting List command is where partial results matter most, because it writes the list and then tells the user the optimization finished. If a fault partway through is swallowed, the user could see the finished message over a list that is wrong.

The SweepInvariant helper in tests/e2e already carries a spec with prepare, command, limit and doneTexts, and returns Counts with a broken tally and a Text summary. I'll use it through a small local SweepChecked wrapper. The wrapper fills the spec, runs SweepWithInvariant, expects broken to be zero, prints a "[sweep]" line and records the counts as a test property so they show up in the report. The edit and create sweep files get the same wrapper. I'm not putting it in a shared header because each test file keeps its helpers in an anonymous namespace, and a copy of a dozen lines is cheap. That's also why cstdio is now included.

The done texts have to be exact. For this command they are "Optimalization finished!" and "Optimizacija končana!". I pass both because the sweep may run under either language, and a misspelled entry would silently disable the "never done over another result" check. The limit stays 2000 per test, so the number of fault points is probably unchanged. The test should pin down that every faulted run in all three scenarios falls into an allowed outcome. Broken must be zero, and the new-list, known-list and locked-layer paths each get their own labelled count line.